The benchmark driver always runs the solver with its default search strategy. That makes it impossible to compare strategy options on the same sample sets without rebuilding. Two of the solver's optional techniques, sleep sets and growing rays, should be switchable from the command line with the `--schlaf` and `--strahlen` options, each taking 0 or 1. In verbose mode, the output for each layout should also report the total number of nodes visited across all samples, so the search cost of the different configurations can be compared directly.

Today `main` parses pairs of arguments such as `--anzahl`, `--budget`, `--speicher` and `--ausfuehrlich`, then builds a `Loeser` with the memory size and starts measuring. There is no way to influence how the solver searches. `Messe` collects per-sample times in `ms` and node counts in `knoten`. It prints the median and P99 of the time, the P99 and maximum node counts, and the slowest position. A sum of nodes, which is what I want when comparing whole strategies, is missing.

I plan to default-construct a `Loeser::Verfahren` before the argument loop. The two new options set its `schlafmengen` and `wachsendeStrahlen` fields using the same `atoi(...) != 0` pattern as `--mitte` and `--ausfuehrlich`. After constructing the solver, I hand the settings over with `SetzeVerfahren`. Keeping one settings struct, rather than a separate setter per flag, keeps the driver small when more options arrive later. It also means the solver's own defaults apply whenever a flag is left out. I still need to check that `Verfahren` and `SetzeVerfahren` exist in the solver with these member names, and that its default initialisers match the current behaviour. Otherwise a run without flags would quietly measure something different from before. Because the loop steps by two and requires `i + 1 < argc`, a trailing flag with no value is ignored, as it is for the existing flags.

For the total, I add up `knoten` as a double and print it only when `ausfuehrlich` is set. This leaves the table line and its header unchanged, so scripts that parse it keep working. A test should check two things. First, a run without the new flags produces the same table as before. Second, switching each flag changes the node totals in a way that can be reproduced.